The launcher looks for the caja program in ../app beside itself, but the program is now installed under a shell directory next to it. So when TALMERA_CAJA is unset and caja is not on the PATH, the launcher can't find it. It should look in ../shell/caja, and its usage text should say so.

Right now findCaja checks three places in order. First it uses the TALMERA_CAJA variable, returning that path if it is executable and an empty string if not. Next it tries ../app/caja relative to QCoreApplication::applicationDirPath(), cleaned with QDir::cleanPath. Last it falls back to QStandardPaths::findExecutable for "caja". The program's directory has apparently been renamed from app to shell, so the middle lookup points at a path that no longer exists. It is probably the fallback that an installed layout depends on. The smallest fix is to swap the relative segment. I prefer that over adding a second candidate that keeps ../app as well, because nothing suggests the old layout still needs support. The usage() text lists these same lookup places, so it needs the same edit, or the help would be wrong.

The order of precedence stays as it is. An environment override that is set but not executable still returns empty without trying the other places. The test that copies lanzador into tools/ has to place its fake caja under shell/caja, and its comment should name ../shell. That way it checks that the program is found beside the launcher through the new directory. I should also check for any packaging or install rules that still put caja in app.